In the ICS calendar export, the event description gives the exact return time with no time zone, so a reader can't tell which clock it was measured on. The exact-return line should also name its UTC offset, e.g. "(UTC+1)", matching the in-app tooltips.

Right now phaseDescription builds its lines from personLines plus, when day.exact is set, "Pontos visszatérés: " followed by the moment formatted as yyyy.MM.dd HH:mm. Nothing in it says what offset that QDateTime carries. The export is read outside the app, maybe in a calendar set to another zone, so the bare local time is ambiguous. The tooltip and detail line in the app now read like "02:07 (UTC+1)", and the CSV writes a full ISO offset. The ICS text should follow the same convention.

A shared ClockLabel(const QDateTime&) in local_clock derives the label from offsetFromUtc. It gives plain "UTC" at zero, adds minutes only for offsets that aren't whole hours, and handles negative offsets. I'll include core/calendar/local_clock.h and append " (" + label + ")" to the exact line, not hand-format the offset here. The moon-sign line stays unchanged. A test should check the description text for a zero offset, a whole-hour offset and a half-hour offset.